The link finder misses links inside image maps: `<area href=...>` elements are not picked up alongside `<a>` links. It can also mistake longer tag names that merely begin with the marker for the element itself, and it does not reliably know where an attribute's value starts, quotes included. Area links should be found in page order with ordinary anchors, and attribute positions should be reported consistently.

I'm adding two helpers. The first, IsMarkedElement, decides whether a match of a tag marker such as "<a" in the lowercased text really names that element. For that, the character after the name has to be HTML space, '/', '>' or the end of the text. Otherwise a plain prefix match on "<a" would also accept "<abbr" or "<article". Markers of length one or less are accepted unconditionally. I also let "<a" accept "<area" when "rea" follows and the name ends right after. That way image-map areas come out in the same pass as anchors and stay in document order, which I prefer to running a second search and merging the results. The callers that currently match the marker probably need to switch to this check, and that still needs a look.

The second helper, AttributeValueAt, uses CStartTag::Find to return the offset of an attribute's value in the text. It returns kNpos when the attribute is missing or written without "=", which shows up as a null value pointer. The value's offset comes from pointer arithmetic against lowerText, so the tag has to have been parsed from that same buffer. When the same quote character sits on both sides of the value, I return the position of the opening quote. An empty quoted value like href="" counts as quoted too. Tests should cover "<area href=x>" being found in order with anchors, "<abbr>" being rejected, unquoted, single- and double-quoted values, an empty quoted value, an attribute with no "=", and a value that runs to the end of the text.